F3 and PageUp/PageDown do nothing in the cab right now. F3 should show and hide the value display window. Shift+F3 should be a test shortcut that puts the train just before the next signal, so signal behaviour can be checked without driving there. PageUp and PageDown should choose the door side (left or right) while the doors are closed, and the door status text should follow when the route asks for it.

The switch in keydowns handles F2, F4, F5 and others, but has no case for F3, PageUp or PageDown, so those keys are ignored. For the jump, d.route.signals holds each signal's viewStart in frames. I find the pair i, i+1 where viewStart[i] <= videoFrame < viewStart[i+1] and set videoFrame to 10 frames before signal i+1's viewStart. Before the jump I clear nextSignalAspect, lastSignalAspect and nextSignalId to SignalState::kNone. Otherwise the aspect and id of the signal the train was approaching would carry over, and the signal logic would probably not pick up the new one cleanly. If the frame is before the first signal or at or after the last one, no interval matches and nothing changes, so the jump never goes past the end of the list. I put this in a small helper in the anonymous namespace, next to HideDeadManLamp. The window toggle runs on every F3 press, shifted or not, so Shift+F3 also flips valueWindowShown.

For the door keys, PageUp means side 0 and PageDown means side 1. They only act when stations.doorsOpen is 0, so the side cannot change while the doors are open. When route.doorSideTextSwitch is 1, doorStatusText is set from settings.doorsTexts[side]. The tests need to cover the jump from a frame inside each interval, from a frame before the first signal, and from a frame after the last. They should check that the aspect is reset only when a jump happens, that F3 flips the window both times, and that a page key does nothing while the doors are open.